Several one-line statements in the settings loader, such as the blank-trimming loops in ParseInt and the path-less LoadSettings overload, run past the project's line-width limit. Reformat them to fit the usual line width, keeping behaviour exactly as it is.

ParseInt trims spaces and tabs from both ends of its input using two while loops. Each loop puts its condition and its remove_prefix or remove_suffix call on a single line. The no-path overload of LoadSettings has its whole body on one line, forwarding to the path-taking overload with ProgramFolder() + SettingsFileName. These lines are longer than the width the rest of the file probably follows, so they stand out and make side-by-side reading harder. I want a purely cosmetic fix. I put each loop body on its own indented line and give the LoadSettings overload a normal multi-line brace body. I don't add braces around the loop bodies, because the neighbouring single-statement ifs in ParseInt go without them.

Nothing about parsing changes. The trimming set stays space and tab, the '+' handling and the empty check remain as they are, and the overload still builds the same path. No new tests are needed beyond the existing settings-parsing ones, which should pass unchanged. Running the project's formatter over the file afterwards would confirm nothing else in it still breaks the width rule.